The text-helper header still names its public helpers in lowerCamel (equalsIgnoringCase, asciiUppercase). Most free functions across the db code are being moved to UpperCamel. These should be called EqualsIgnoringCase and AsciiUppercase so that every public helper follows one naming rule and call sites read consistently.

This header holds the case-insensitive name matching. asciiUpper folds one UTF-16 unit, equalsIgnoringCase compares two TextViews unit by unit after folding, and asciiUppercase has two overloads, one for TextView and one for std::string_view. The functions that callers reach from outside are being renamed to UpperCamel, the same way ToUtf8, TrimmedBlanks, ParseWrittenDateTime and the failure::SyntaxError and DriverError factories are. That means equalsIgnoringCase becomes EqualsIgnoringCase and both asciiUppercase overloads become AsciiUppercase. I rename the two overloads together so overload resolution still behaves as before. I leave asciiUpper alone for now because it is a small per-unit helper used inside this header. Its name still needs a look against the convention.

The function bodies do not change. Every call site has to move to the new names, including TableInfo::findColumn, isWord, the Translator's transaction-keyword message, ConnectionString::value and the AM/PM check in readTime. Any other callers still need a search, because anything missed will fail to compile. The existing tests should still pass once their references are renamed, and they should confirm that matching column names and keywords ignores case.